Restoring a saved state block accepts texts that are not well-formed XML, or that the XML parser reads differently from how XML defines them. Examples are named references in any case, numeric references cut to 32 bits or naming characters XML lacks, document types whose attribute defaults are silently ignored, raw tabs and line ends in attribute values, comments inside tags, and mismatched end tags. Binary attribute values with a negative, huge or overstated size also get through. Such blocks can restore to something other than what the text says. Restore should accept only proper XML that the parser reads as XML would, and still accept everything a save writes.

The check in front of the parser walks the text the way juce::XmlDocument does and refuses only where the parser fails without saying so. Those cases are a cut-off root, nesting beyond maxElementDepth, an instruction before text, unquoted values, and references it reads past the end or expands wrongly. Anything else the parser tolerates, the walk tolerates too. Today's accepted list pins that down: a declaration after leading whitespace, a DOCTYPE, references such as &AMP; and &#X41;, and a comment before the attributes in a start tag all restore.

That is too lenient. A save writes only well-formed XML, so a block that is not well-formed came from somewhere else. Where the parser's reading and XML's reading differ, the restored tree differs from what any other tool sees in the same text. Some differences are quiet, and the parser passes over others unchecked. A DOCTYPE's ATTLIST default for midiChannel is ignored. A raw tab in a value stays a tab, where XML reads it as a space. &#4294967349; wraps to a small number, and &#0; drops out. A surrogate reference becomes bytes no restore accepts.

I don't want to teach the walk to normalise these into what XML means, so I'm having it refuse them. The text is supposed to be a save, and refusing is far simpler to get right than mirroring XML's attribute-value normalisation or DTD handling. The walk's job becomes "well-formed XML up to the root's end, read as XML reads it". The validator side carries that through: a readsTheRootAsXml walk and an isXmlCharacter predicate covering tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF.

Binary values need their own care. The tree reads an attribute named base64:x with a value like "N.data" as a MemoryBlock of size N. I'm refusing several cases here. A negative size throws. A huge size such as 100000000 allocates. Data shorter than its stated size is also refused, and so is a binary and a text attribute naming the same property. Legitimate cases must still pass: a value written by toBase64Encoding, and an attribute literally called base64:x whose value ("QQ==") has no size prefix, which stays plain text.

The other side matters as much, because over-refusing would break real saves. Declarations in single quotes or without encoding must pass, as must CRLF and tabs between attributes, and names using underscore, colon, hyphen, dot and digits after the first character. Instructions like <?xmlx?> inside the root and <?xml-stylesheet ...?> before it, the empty comment <!---->, and references to every permitted range all still count. Those include &#xA; and &#13;, which are allowed even though the raw characters are not. Several formerly accepted cases move to the refused list, and the start-tag gap case loses its comment.

Finally, a round-trip test should pin down that saving and restoring preserves every XML character and every byte value. Feeding all 1.1 million code points would take the parser minutes, so I'm taking everything below U+0800. From the rest I'm taking every 61st code point and everything within 64 of each range edge (D800, E000, FFFE, 10000, 110000), filtered to XML characters. I'm also storing a 256-byte MemoryBlock on a child. The restored tree must be equivalent to the original.